The customer balance inquiry form builds its grid columns one call at a time. Each call spells out the title, field, width and an options object, and the form carries a small local helper just to hide a few columns. Sibling inquiry forms do the same in slightly different ways, and one of them even keeps its own private column struct. The aim is for this form to describe its columns declaratively, in the same compact way as the related forms, and to report a missing customer or a failed balance through the shared notice path.

Today the form's constructor adds a row-number column and then nine columns. Each goes through gridColumn with a QStringLiteral title, a QStringLiteral field, a width and a ColumnOptions. The options come from one of three places. The first is a file-local hidden() helper that copies TfBalanceInquiry::ShownColumn() and clears visible. The second is a locally built "centred" copy of ShownColumn with its align set to alCenter. The third is AmountColumn(). SUBDAT, CUSCDE and CUSNME are hidden, SUBDAT_1 is shown centred, and the five money fields use the amount style. It works, but the layout is buried in boilerplate, and the same pattern is repeated across KI1202, LI5145 and others. One of those forms even defines its own ListColumn struct with a different field order.

I plan to move the column layout into a static table of the shared ListColumn entries and pass each entry to listColumn. The initialisers take title, field and width, then an optional alignment and visibility flag, then a display format and data type. I need to make sure each entry reproduces what the old options gave. The hidden ones become alLeft with visible false. SUBDAT_1 is just alCenter and picks up the default visibility. The amounts become alRight, visible, "#,##0", dttNumeric. That last tuple has to match what AmountColumn() produces today. I still need to check this against AmountColumn and ShownColumn, because if the shared defaults differ (for example, if ShownColumn is not left-aligned), the grid will shift subtly. Once the table is in place, the hidden() helper and the local centred variable go away. The row-number column stays as it is, added before the loop. I prefer a shared table over a per-form helper like hidden() because the sibling forms are moving to the same shape, and a single declarative list can be read and compared in one glance.

The message handling changes too. At the moment an empty CUSCDE_SA calls Info and then separately sets focus on the edit. I plan to use Notice with the widget as the second argument, which probably shows the message and then focuses the control. I need to confirm that Notice really does move focus. If it doesn't, the user loses the cursor placement they get now. The kBalanceFailed path becomes Notice without a widget. The early return after each message stays.

The column order and field names have to stay exactly the same. InitInquiryList and later code may address columns by position, and the row-number column still occupies the first slot. The titles are narrow string literals in the table, so listColumn has to convert them as UTF-8. Otherwise the Korean headings will be garbled, which is the easiest regression to miss.

A test should build the form and check the column count. It should also check, for each field, the title, width, alignment, visibility and display format, with SUBDAT, CUSCDE and CUSNME hidden and SUBDAT_1 centred. It should also check that an empty customer produces the notice, leaves focus on CUSCDE_SA and runs no query.